After a crash, the restarted instance sends the crash report without asking whenever there is no window, for example in automation mode or without a display. Nobody agreed to that upload. The report should be sent only when someone says yes. Without a window, the question should go to the terminal. Where nobody can be asked at all, nothing should be sent and the user should be told where the report is kept. Declining in the window should also say where the report stays. The upload result should reach the user, not just the log.

Today run_program handles a recovery start right after deciding whether it is headless. If the process is headless and a dump path was given, it calls start_crash_upload right away. The comment there says why: without a window nobody can be asked. With a window, run_with_window hooks host.window_shown to a Yes/No box built from crash_submit_question. It uploads on Yes and does nothing visible on No. When the upload finishes, services_tick only passes its message to log_text. That means a user in a window never sees whether the report went out.

The fix I want is that the report is never sent without an explicit yes. When headless, I ask on the terminal, but only if both stdin and stderr are terminals. Otherwise nobody can answer and the report is kept. I print the question on stderr with a "[y/N]" suffix and read one line with fgets. Only an answer starting with y or Y counts as consent; EOF or anything else means no. crash_submit_question is written with "\r\n" line breaks for the message box, so I drop the carriage returns before printing it. In both the window and the terminal case, a decline logs that the report was not sent and names the dump file. The "could not ask" case gets its own wording so the log says why.

The terminal question has to move later in run_program: after log_set_echo, so the "kept" log line actually reaches the terminal, and before the engine starts. The recovery branch in front of hand_off_to_instance shrinks to just skipping the hand-off when recovering. I put the two asking helpers next to the other startup services. WindowUpdateUi moves there too, taking request_exit in its constructor the way HeadlessUpdateUi already does. That keeps the window and headless update UIs side by side. timer_tick then holds a function-local static WindowUpdateUi instead of calling the window_update_ui accessor. services_tick now routes the upload message through ui.show with the error icon. A windowed user gets a box, and the headless UI probably still just logs it, which is worth checking in HeadlessUpdateUi::show.

The crash-handler header comment currently states that without a window the report is sent. It needs rewording: the question is asked in a window's box or else on the terminal, the upload happens only on Yes, and where nobody can be asked nothing is sent.

Tests should pin down the following:
- With stdin not a terminal, no upload starts and the "nobody could be asked" line is logged.
- On the terminal, "y" and "Y" start the upload.
- An empty line, "n", or EOF keeps the report and logs that it was not sent.
- In the window, No logs the kept message.
- The upload's completion message reaches ui.show rather than only the log.